Every event document that arrives is compressed on the thread that receives it, so the detail pane can show it later. That compression uses zlib at level 1, and it costs tens of microseconds for a document of about a kilobyte. Under a steady stream of events this becomes real per-event overhead on the receiving thread. I want a much cheaper way of keeping each document compact. The document the detail pane gets back must still be exactly the JSON as received, and the columns must stay as they are.

Today eventRowFromDocument pulls the columns out of the JSON and then stores the whole document as qCompress(document, 1) in packedDocument. EventRow::document() gives it back through qUncompress. The cost is in the compress step, because it runs for every incoming document on whichever thread receives it. zlib at level 1 is still tens of microseconds per kilobyte. LZ4's default block compressor is about a microsecond for the same size, so I switch to that. Its ratio is worse, but these are only held in memory for the detail pane. Dropping compression entirely would also be fast, but it would keep every document's full size in memory. A lower qCompress level would still be zlib-class cost.

LZ4 blocks do not record their own uncompressed length, the way qCompress's header does. So I write the original size as 4 little-endian bytes in front of the block. I allocate 4 plus LZ4_compressBound, compress into that, then resize and squeeze so each row keeps only what it uses. If compression returns a non-positive result, I clamp it to zero rather than resizing negative. On the read side I use LZ4_decompress_safe, bounded by the stored size. Input shorter than 4 bytes, or a decompressed length that does not match the stored size, gives an empty QByteArray. The caller sees the same empty result it would have gotten from a failed qUncompress.

The header comment on EventRow says the document is kept compressed and the comment on packedDocument mentions qCompress, so they need rewording. The build needs to link lz4, which I still have to check. Anything else that writes or reads packedDocument directly with qCompress would need a look too. A test should round-trip documents through eventRowFromDocument and document() and get identical bytes back, including an empty document. It should also check that truncated or corrupted packed data comes back empty.